The C++ sources do not follow one layout. Most function definitions put the opening brace on its own line, project headers come before Qt and standard headers, and trailing comments in structs line up differently from place to place. I want one consistent style across the code so that reviews are not cluttered by layout noise. No behaviour should change.

Right now this file and its neighbours use a mixed layout. In resultsFileLines, writeResultsFile, resultsSaveRequest and saveResultsFile the parameter list ends and the `{` sits alone on the next line. "core/linefile.h" is included before <QRegularExpression>. Across other headers and sources, Qt headers are separated from standard headers by a blank line, and project headers come first. I am applying one rule everywhere: the function brace attaches to the signature, and after the file's own header come Qt and standard library includes as one block, then project includes. The file's own header stays first in each .cpp. That matters because it keeps the check that "measurements/resultsfile.h" compiles on its own. Trailing comments in FileDialogRequest and ConnectOutcome are aligned to a common column.

This is purely whitespace and ordering, so no logic in these functions changes. The regex, the CR LF handling and the early return on an empty or cancelled path stay exactly as they are. One side effect needs a look: the one-line inline helpers such as format0_0 get split across three lines, and their pattern comments end up after the closing brace. That is odd but harmless. The real risk is include reordering. A header that only compiled because of an earlier include could now break, so everything has to be rebuilt. The existing tests should pass unchanged, and no new test is needed beyond a clean build and test run.